The static NPC dialogue code reaches into a GUI window class just to turn the mouse position into world-view coordinates. It also includes headers by paths that no longer match the project layout. The world layer should not depend on that GUI window type. The file needs to build against the current layout. Hover and click-to-talk on static NPCs must behave as before.

Today `MousePosition` zeroes both outputs and, when a GUI manager exists, hands the mouse coordinates to `GUIEnvironmentWindow::WindowToView`. `HandleMouseState` uses that point in only one of its three cases. State 0 sets `m_hover` from `HitTest`. State 1 starts the dialogue unless `m_suppressed` is set or `m_hover` is clear. State -1 only marks the appearance dirty. The window-to-view mapping really concerns the active camera. The camera header now declares a static `Camera::WindowToView`. It finds the window named "EnvironmentWindow" by name and checks its kind id against `kTypeGUIEnvironmentWindow`, so world code no longer needs the GUI window class. I switch the call to the camera and keep the `gui` guard, so the outputs stay 0 when there is no GUI manager.

The includes also need fixing. `PropertyRouter` now lives under `core/script`. `GUIDialogueManager` sits under `world/`. `AIDrawingList` is under `world/ai`. The two GUI-window includes go away, and `world/Camera.h` comes in. Whether the camera version matches the old mapping exactly still needs a look. It floors the point after scaling by camera size over window size, truncates when there is no window or active camera, and gives 0 for non-finite values. Collapsing the `case -1` and `default` labels onto single lines is formatting only.

A test should check three things:
- With the environment window and an active camera, a mouse point over the scaled hit box sets hover.
- Without them the point is only truncated.
- A click starts the dialogue only when hovered and not suppressed.